Today CALCULATE over a scope walks the table record by record through the backend, once per record. The same happens for REPLACE of a numeric field with an expression, which evaluates, compares and replaces step by step. On large tables this is slow, and it is far slower over a server connection. I want both jobs carried out in one engine call when the engine can do it. The results, cancellation through the gauge, and error reporting must stay as they are now. When the engine cannot do it, the existing path is used.

The backend interface is what table access goes through to reach either the local engine or a server connection. Today it offers per-record primitives such as Go, GetMemo and PositionOn. It has nothing for a whole CALCULATE walk or for an evaluated REPLACE. So the table layer loops itself, making one call per record, which also means one round trip per record on a server. The engine now exports tq_Calculate and tq_ReplaceEval, so the interface should expose them.

I am adding two virtuals to TEngineBackend. Calculate returns false by default and ReplaceEval returns -2 by default. That way any backend that does not override them falls back to the record-by-record code, and older engines lacking the export work unchanged. I am not making them pure virtual. TLocalEngineBackend overrides both by looking up the engine entry point, returning "not served" when it is null. Calculate turns the error level down around the call so the error callback stays silent. On failure it copies LastCallError into `error`, and the caller decides whether to report it or retry by walking. result.stopped_at tells apart "did not begin" (0) and "failed on record n". ReplaceEval's -1 means a real failure, with LastCallError explaining it. The server engine implements Calculate as a single request, and TZorvanTable gets wrappers that report when the fast path cannot serve, leaving the walk to the caller.

Tests should pin several things. Aggregates from the fast path must match the walk for each TQ_SCOPE value, with FOR and WHILE. A gauge that returns nonzero must stop the walk, set cancelled, and not be treated as a failure. A bad expression must give false with stopped_at 0. An engine without the exports must still work. ReplaceEval must return 0 when the field already holds the value.